The tests for the template chooser dialog take far more room than the behaviour they cover. The same setup (insert a template with its supplement, open the dialog, pick the first row) is repeated across several slots, and the checks are spelled out row by row and table by table. I want the suite shorter and easier to read, in line with the other test files being tightened now. It must still prove that copying carries the supplement, that a failed copy reports the failure and leaves nothing behind, that the edit and create actions reach the chosen template, and that deleting asks first.

Right now `choices` opens an empty dialog, checks the title and the button states with no templates, and clicks "new" to catch `newTemplate`. It then inserts a template, refills the list, clicks edit and create, and checks that the dialog is gone. `copyKeepsEverySupplementRow` sets up again, copies, and compares detail counts table by table. `failedCopyLeavesNothing` is data-driven, with one row where the template is deleted and one where a trigger refuses `DMDetails` inserts. `deleteAsksFirst` sets up two templates and checks every document table for the deleted id. Much of this is the same setup written three or four times.

My plan is to fold the copy and choice paths into one slot, `copyAndChoose`, with a single setup. The first copy checks the new item's text and its `isTemplate` flag in one comparison ("КОПИЯ Повар|1") and checks that three `DMDetails` rows hang off the copy's modules. That replaces the loop over `detailTables()`. The `DMDetails` count is the one that exercises the module-to-detail link, so it is the one worth keeping explicit.

Then, with the copy still current, I add the refusing trigger and copy again. The answerer must show "Не удалось создать копию шаблона.". A single sum, list rows plus `SpoDocuments` plus `PracticeDetails`, must equal 2 + 2 + 4. The 4 probably means two practice rows per template from `insertDetails`, so I need to check that helper before relying on it. A sum could in principle hide one count going up while another goes down. I accept that, because a failed copy that half-succeeds would raise at least one term. After that the edit and create buttons act on the copy, and both signals must carry the copy's id. That proves the copy really became the current item. Finally a deferred delete must leave the dialog pointer null.

This drops several checks, and I should be honest about them. The "template gone" variant is no longer exercised, and neither is the window title or the `newTemplate` signal from the new button. The trigger case is the harder failure, because it happens after the `SpoDocuments` row could already exist, so it is the one to keep. If the title or the new-template signal turn out to matter, they can come back as a one-line check later.

For `deleteAsksFirst` I keep the cancel-then-confirm flow and the question text. The "nothing chosen yet" button check ("EC-NI-K-D-") moves here, right after `open()`, since that is the state this slot starts in anyway. The second template and both sets of details are inserted in one `QVERIFY`. After the delete, list rows plus `DMDetails` for the deleted id must total 1. The remaining `SpoDocuments` names must be exactly "Токарь", which confirms the right template survived in a more readable way than counting the other template's details. The loop over `documentTables()` goes.

In the new tests, the copy test has to pin down the copy's text, its template flag, its three detail rows, the exact failure message, the unchanged row totals after a refused copy, the ids carried by the edit and create signals, and the dialog's end after create. The delete test has to pin down the confirmation text, the cancel path, the single remaining template, and the buttons returning to their empty-selection state. I also need to confirm that `detailTables`, `documentTables`, `button` and `rows` are still needed or used elsewhere before any cleanup in the helpers.